The atomic file replacement that INI writes rely on is locked inside the INI code. That covers taking turns on the folder, settling who may write the new file, and syncing the folder. Other writers cannot reuse it, and the temporary copies a killed save leaves behind pile up next to the file. This logic should be shared, and those leftovers should be cleaned up.

Today the INI writer does all of this itself. A FolderLock takes flock on the file's folder, because the file is replaced by a rename and a lock on the file would not outlive the first update. protectNewFile applies the IniFileAccess policy with fchown and the mode bits before the rename. syncFolder makes the rename durable. IniFileAccess is declared in the INI header, next to kMaxIniFileSize. Nothing removes the copies that a process killed mid-save leaves behind.

I am moving the policy type and the save machinery into a shared atomic-save header. The INI header includes it, so IniWriteString and IniWriteStrings keep the same shape and only take the renamed access type. SettingsStore::WriteValues picks GroupWrites or OwnerWritesOnly under the new name. Leftovers go in two places. The document cache removes them when it reads a file afresh rather than serving it from the cache. SettingsStore::Load tidies only once the store has checked out as trusted.

In this test, the calls switch to the new type's GroupWrites(kGroup) and OwnerWritesOnly(). The expectations stay as they are: whatever the umask, group writes give gid kGroup and mode 0660, and owner-only gives 0640.